Timer sets cannot be kept with a world list today. A world can name the timer set it uses, but the document has no timer sets of its own. Nothing writes them to the settings file beside the world list, and nothing reads them back. Users who define timers, such as a periodic "save" or a one-shot buff, lose them when the document is closed. The document should hold its timer sets, always with a "Default" set. They should be saved and loaded with the world settings, and it should be possible to look a set up by name, as macro, alias and speedwalk sets can be.

Right now CMudDoc clears and owns the macro, alias and speedwalk set lists. It hands only m_triggerSets to LoadWorldSettings and SaveWorldSettings. The settings file module is growing a top-level "timerSets" key and a per-world "timerSet" key, so the document needs somewhere to keep what gets read and something to hand over when saving. Without that, a world's timerSet would name a set that exists nowhere.

I'm adding m_timerSets as a CSetList of CTimerArray. I pass its address as an extra optional argument to both load and save, in the same way the trigger sets already travel, rather than giving the settings module a reference to the whole document. In clear() I empty the list and then call EnsureDefaultTimerSet. That keeps the invariant that a "Default" set always exists, even for a fresh or reset document. The saved file will then always carry a "Default" entry, possibly with an empty timer list. FindTimerSet returns a CTimerArray via m_timerSets.FindSet(name). The other Find helpers use FindByName, and I still need to confirm that FindSet is the right lookup for this list.

Beyond this file, the header needs the member and the declaration. The settings file module needs the new parameters. I should also check whether loading a file calls EnsureDefaultTimerSet too, in case the file lacks a Default set. A test should save a document with a named timer set and a disabled, non-repeating timer, read the file back, and check the values. It should then check that saving again produces identical bytes.